The query window misbehaves in two ways. Text typed into the SQL editor may not reach the server exactly as typed: characters such as a no-break space or a line separator inside a string literal should arrive unchanged. Also, when a confirmed Ctrl+Delete in the result grid has to wait for a lock held by another connection, the window should keep repainting, and Esc should end the wait. After Esc, the user should see a "deletion interrupted by the user" error, and both the grid and the table should keep the row. Today a stuck delete freezes the whole window with no way out.

Two behaviours of the query form need pinning. The first is that the SQL sent to the server must be the editor's text exactly as typed. I suspect the text is taken through a plain-text export that turns a no-break space into a normal space and a line separator into a newline. Inside a quoted literal, that quietly changes the data. I want a test that puts "a", U+00A0, "b", U+2028, "c" into a select literal, runs it through bQuery, and compares the first field of ADOQuerySql with the original QString. If the grid does not appear, the assertion should print MemoRes, so a server error is visible rather than just a failed check.

The second behaviour is the delete from the grid. As I understand the present flow, Ctrl+Delete asks for confirmation and then runs the delete on the UI thread. If another connection holds a lock, nothing paints and Esc cannot be read until the driver gives up. The connection dialog is already moving its test and database-list work onto RunDbTask with a TDbWait and abandon-on-cancel, with a deferred close. The grid delete probably wants the same treatment: run the statement as a task and keep the event loop turning. I would rather reuse that than add a separate progress loop or a timer-driven poll in the form, because the cancel semantics and reentrancy rules then stay in one place.

Edge cases matter here. After cancelling, the dataset must not remove the row locally, so RecordCount stays 2. The table must also still hold both rows once the lock is released, which means the abandoned work must not commit later. Exactly one error should appear, and its text should start with "Удаление прервано пользователем". Anything the user triggers during the wait, such as closing the window, must wait until the task ends, the way the dialog's done() is deferred.

For the test, I open a second connection on the same connection string and create and fill table t. I show it with bQuery and then take "begin exclusive" on the other connection. An application-wide event filter counts paint events. A single-shot timer at 700 ms calls update() on the grid and sends Esc to it. The confirmation is queued as yes, and Ctrl+Delete is timed. The test asserts that at least one paint happened and that the elapsed time is under the Esc delay plus a second. It also checks the single error text, the unchanged dataset count, and a count(*) of 2, taken after the rollback releases the lock.